The fuel and goods window test suites each repeat the same setup. Each one sets up the station and points the suite's TEMP at it, resets settings and recorded boxes before every case, and shrinks a window to its minimum size before measuring clipped captions. Each also includes the same long list of widget headers. That makes the suites noisy and lets them drift apart. The shared steps should live in one place and be used the same way by every window suite.

Today initTestCase in the fuel suite checks m_station.isValid() and then calls qputenv to set DARA_ROOT to the station root, so the report's chart picture lands in the station's TEMP and not the user's. init calls m_env.forgetSettings() and then clears m_env.boxes. The caption check's measure lambda resizes the window to its minimum size if that is non-empty, waits for it to be exposed, flushes LayoutRequest events and collects CaptionFit::clippedCaptions. The goods suite holds the same code, line for line. I'll move each piece into the shared helpers: a useStation template beside attachToStation that sets DARA_ROOT and returns validity, a freshCase on the environment that removes the settings file and clears boxes, and clippedAtSmallest in CaptionFit. The widget includes go to the shared test header, since every window test reaches into those controls.

One subtlety: the lambda used QVERIFY on window exposure. That aborts the test, but QVERIFY cannot run inside an inline helper that returns a list. So the helper instead returns an entry saying the window was never shown. The caption test then fails through its clipped list rather than silently passing. The station environment variable is set before validity is reported, which matches the old order closely enough. The existing caption and report tests should keep passing unchanged and pin the refactor down.